The questionnaire benchmark compares the script-built risk questionnaire page against a code-built page that only has the same radio buttons. That baseline leaves out the captions, header labels and submit button, so the ratio overstates the cost of loading from the resource script. The in-code page should have the same controls, with the same texts and positions. If the template cannot be found, the benchmark should fail clearly instead of producing a meaningless ratio.

At the moment main loads the resource script, runs both benchmarks interleaved through RatioReporter, and prints the ratio of the BM_QuestionnaireFromScript and BM_QuestionnaireInCode medians against a 1.5 target. The in-code side builds only the radio buttons, while the script side builds the whole of template 201. The comparison is uneven, and the label "same radio buttons in code" admits it. I want the code-built page to get its controls, texts and rectangles from the same template, so the two sides differ only in the loading path.

I'll add a preparation step, benchbase::PrepareQuestionnaire(CGLFXPGDlg::IDD), in the shared bench code under platform/mfc/bench. It runs once, after the script loads and before benchmark::Initialize, so the extraction cost stays out of the timed loop. If it fails, main prints "no questionnaire template" with the rc path and returns 1, the same as a script load error. The in-code benchmark then has to build from the prepared data. The header comment and the PrintRatio label change to say "same controls". A test should check that the in-code page ends up with the same number of controls, and the same texts, as the template.